When a capture carries only GSV for the selected talkers, the epoch model opens and closes an epoch from it. With the u-blox ZED-F9P capture read as GPS only, the history holds one epoch that has no time and no position. A GSV alone should open no epoch, because it carries no time and no fix. Separately, the window already keeps a sky of its own and feeds it the same lines, so each GSV and GSA is parsed twice. The model should be able to use the caller's sky for its satellite figures rather than keep a second copy.

Right now EpochModel::Feed splits every sentence into fields, takes the formatter from fields[0] and dispatches on it. For GSA it feeds its own sky_ and then runs ReadGsa. For GSV it feeds sky_ and sets openHasData_, and that flag alone is enough for a time-less, fix-less epoch to close. This is why the GP-only run of the F9P capture ends with one empty epoch. Close() later reads its satellite and C/N0 figures from sky_. The sky parses GSV on its own, so splitting fields for a GSV is wasted work. So is splitting a sentence whose formatter is empty, meaning not one we read.

I am adding an optional const Sky* to the constructor. When it is given, the model leaves GSV and GSA to that sky, still runs ReadGsa for its own fields, and in Close() takes the satellites from the shared sky. Reset() clears sky_ only when the model owns it, since clearing is the owner's job. I want a borrowed pointer with an ownership flag, not a copy or a second Sky kept in step, because the point is one parse per line. The caller has to feed that sky the same lines and keep it alive for as long as the model.

In Feed, I take the formatter up front from the raw text. If the sentence is shorter than 7 characters, or has no comma at index 6, I return false. I pass the first six characters to Formatter, which probably needs a check that it handles them the same as fields[0] did. A GSV goes only to the owned sky and returns false without touching openHasData_. An empty formatter returns before any splitting. The capture test should now expect zero epochs for GP-only. A test with a shared sky should check that Close() gets its satellites and C/N0 from that sky and that Reset() leaves it untouched.